In single-driver mode, a record that the path adapter opened on one partition does not stay on that partition once it is packed. The pack reopens the record, and the stream then continues in the work driver for its type, which may be a different partition. Every partition should keep its own writers, so a packed stream should go on writing on the partition it was opened on.

When a pack reopens a record, file_resume saves the kind and ud_pending. It takes the type from h->pdp and calls file_write_setup with that type. Setup probably selects the driver by type, meaning the type's work driver, so h->pdp ends up on g_work_driver for that type instead of the partition the record came from. In single-driver mode that is wrong, because the adapter binds each record to a partition. My fix is to hold on to the original driver pointer and, when g_fs_adapt is set and the pointer is not null, put it back into h->pdp after setup. I considered having file_write_setup take a driver in place of a type, but that would alter every caller. Restoring the pointer afterward only affects the resume path. I also leave it gated on adapter mode, so that normal multi-driver routing by type stays as it is. A null pdp still produces type -1, the same as now.

I still need to check whether setup allocates anything on the work driver before I overwrite pdp. The next cluster is supposed to be taken from the restored driver. The test should build a volume with two partitions and confirm that partition 1 is not work driver 0. It opens a writer with pdp set to partition 1 and writes across a one-minute pack interval. It then checks that reopened is 1, that pdp is still partition 1, and that the second segment is on partition 1 starting at rev_clus + 1. Finally, both segments have to read back.